The synthesis filter bank's tests cover rounding, clipping, 8-bit output, reduced rates and channel routing, but not the input layouts the decoders now feed it. The Layer I/II path hands over each channel's sub-bands as one contiguous run of slots (a plane per channel) rather than slot by slot. The Layer III path writes the two channels of a granule one at a time into a shared interleaved buffer. Both need to give exactly the samples the established routes give, on both the wide-vector and narrow paths, across consecutive frames. Neither may write outside its own samples.

The synthesis has been reworked. The filter's past values now sit in a linear history of 48 blocks per channel instead of a ring. A slot's window reads its own block and the 15 before it contiguously. When new slots reach the front, the newest 15 move to the back, which by its own comment happens every 30-odd slots. The 32-point transform is also templated on a value type, so several slots run through it at once, one per lane. One lane, four or eight should give bit-identical values. Meanwhile the Layer II decoder scales each sub-band's 36 fractions in one go, which naturally produces channel-by-sub-band-by-slot data. That is why synthesis takes planes as well as slots. The existing tests only exercise the slot layout.

What I want to pin down is equivalence, not absolute values. For a set of modes, I build two synths with the same Setup and feed one the slot layout through SynthSlots. I feed the other the same numbers transposed into two planes through SynthPlanes. Each plane holds 32 sub-bands of `slots` values, and the right plane starts 32 × slots floats in. The outputs must match byte for byte. That is stronger than a tolerance and it is what the lane design promises. I run it under SetMpegWideVectors(true) and (false) so the 256-bit and narrow routes are both checked. I restore whatever the call first reported, so later tests aren't affected.

Three consecutive frames per case matter. With 36 slots a frame, three frames pass the point where the history relocates its newest blocks. A bug in state carried between calls shows up only after the first frame. The 12-slot Layer I case gives a different alignment against that relocation. It probably also tests a lane tail differently: 12 splits evenly into four or eight lanes only in the first case, and 36 leaves a remainder of four under eight lanes. The cases cover dual at full, half and quarter rate (quarter with 8-bit), mono, dual-to-mono, right-only at half rate with 12 slots, and dual 8-bit. A PrintTo and a name generator keep failures readable.

Inputs come from a small linear congruential generator, so runs are repeatable and values vary across sub-bands and slots. The intent is that some outputs reach the clipping path. The output buffer is sized from SamplesPerSlot × OutputChannels × slots × sample width, plus 8 guard bytes filled with 0x5A. The byte just past the samples must still be 0x5A afterwards. That catches a vector store that spills past the last sample, which wide stores make easy.

For Layer III, SynthGranule takes 576 values per channel and a channel index, writing into one interleaved buffer. I compare a stereo synth set up with mode 1 against two independent one-channel synths, one per channel. Every interleaved sample of channel ch must equal the corresponding mono sample at every byte, for each reduction 0–2, 16 and 8-bit, over three granules. Since the right channel is written after the left, this also shows the second write leaves the first channel's samples intact. The guard byte after 2 × perChannel samples catches overruns.

Nothing else in this file needs to change beyond the header comment, which should now mention the two input layouts and interleaving. The route-versus-route tests further down stay as they are. The decoders' own use of these entry points still needs a look in their tests, but that belongs elsewhere.